Other forms need to trigger some main-menu items just as a click would. The sale screen, for example, picks a customer through the customer catalogue, and other forms call invoicing, the exit question and the branch catalogue. Today nothing outside the menu can reach these items. Calling them must run the same checks as a click and must still work when the menu item is disabled.

Right now the menu actions can only be reached through the menu itself. AsignaAbridor registers the openers on the main window returned by ventana(), and the handlers run through the window's dispara. Other forms have no entry point. They could fire the QAction directly, but a disabled action ignores trigger, and the sale screen has to open the customer catalogue even when that item is switched off. So I'll give the window an Ejecuta that runs the handler by name no matter what Enabled says. Then I'll add four free functions, Clientes_Click, Facturar_Click, Sucursales_Click and Salir_Click, declared in the header next to QuitaNoConstruidos. Salir_Click goes straight to the window's own Salir_Click. Every function does nothing when there is no window, which happens before ConectaMenu or in tests.

Because each function reuses the registered handler, the permission check stays in one place. The test should disable the "Clientes" action and set PermisosUsuario[3]. Calling Clientes_Click should then open the catalogue once. After the permission is cleared, a second call should open nothing and stay silent.